The hex-dump tests are split into many tiny cases that each check one facet of the same behaviour. Some also start their own child process just to confirm that nothing is printed. The result is a long list of near-duplicate cases that reads poorly and forks more than it needs to. Please fold the closely related checks into fewer cases, one per behaviour. Every property that is verified today must still be verified, with the same expected output. In particular, the check that nothing prints below the verbosity threshold must keep catching stray output.

Today the suite checks hex dumping through several narrow cases. For the ellipsis dumper there are two. One builds a 48-byte aligned block of 'A' and expects only the first line, because a run of equal lines that reaches the end collapses. The other builds 64 bytes, overwrites the last 16 with 'B', and expects the first 'A' line, a "..." marker, then the 'B' line at offset 0x30. For hexprint there are three separate cases: head-and-tail trimming of a 200-byte dump at 0x2000, the full-dump bit giving 13 lines, and an unaligned start at 0x2005 beginning at the line before. For the no-address printer there is one forked case for grouping and another forked case that sets the level to 7, calls both printers and expects empty stdout.

The need is tidiness, not a behaviour fix. These cases share setup, and two of them fork a child each. I want each behaviour tested in one place, with a name that says everything it checks.

For the ellipsis pair I can reuse the single 64-byte 'A' block. First I dump only its first 48 bytes and expect the lone 'A' line, which is the same situation as the old 48-byte block. Then I write 'B' into bytes 48 to 63 and dump all 64. Since Aligned fills the whole block with 'A', the first 48 bytes look exactly as they did before. Addresses come from data.get(), so the expected strings stay correct for the new block. The three hexprint checks already go through PrintedLineAddresses with different arguments, so they simply become three assertions in one test. The head-and-tail offsets, the count of 13 and the {0x2000, 0x2010} pair stay as they are.

The quiet check needs the most care. Moving it into the existing child means stdout is no longer empty overall, so "EXPECT_EQ empty" cannot carry over. I could look for the tag string in the output. But a count is stricter and doesn't depend on how a leaked line would be formatted. The grouped dump prints the 16-byte line, the 6-byte remainder line, and the empty line for zero-length data. That is three newlines exactly, so I assert std::count of '\n' equals 3. Any line from the threshold-7 calls would push the count up. I attach the captured output to the failure message so a leak is easy to see. That needs <algorithm> for std::count. The quiet calls must come first, while the level is still 7, and only then do I raise it to 32. I also want to check that 7 really is below the threshold the printers test. The old test relied on that, so it probably holds, but I'll confirm it.

One edge case is the expected count. It depends on the 22-byte dump splitting into exactly two lines and on the empty dump emitting one newline. The substring checks already fix both of those, so the count doesn't add a new assumption about layout. Another risk is that a merged test stops at its first ASSERT. Here ASSERT_TRUE only guards the child's exit status, and the other checks are EXPECTs, so one failure won't hide the rest.

Nothing outside this file should need to change. The helpers Aligned, Addr, Dump, PrintedLineAddresses and RunInChild keep their signatures. Afterwards, the suite should still pin down the same properties: collapse at the end, ellipsis before a differing line, head-and-tail trimming, the full-dump override, the unaligned start, the grouping of four, and silence below the threshold.